Mounting a drive on Windows without WinFsp installed currently fails with the engine's own error output, which is obscure and does not tell the user what to do. Before any work is done for the drive letter, the app should notice the missing driver and say plainly that WinFsp must be installed. The volume icon option sent to the engine should also go, because WinFsp ignores it.

Right now mountDrive validates the letter, picks the driver with platform::fileSystemDriver(), and then goes on to write things for that letter and start the engine. If WinFsp is absent, the engine is the first to notice, and its message is hard to read. I want a check right after the driver is chosen and before anything is written. It should return fileSystemMissingText(driver) through std::unexpected. For this I'm adding a platform function, fileSystemDriverInstalled(). On Windows it asks win32::winFspInstalled(), meaning the registry entry and the DLL. On Linux it always answers true, since the engine already reports a missing FUSE helper clearly enough. The WinFsp text itself gets shorter, and its test should compare the exact string.

While I'm working here I'm also dropping the icon field from MountCommand. WinFsp ignores "-o volicon=" because the drive icon comes from the registry. So the constructor calls here and in the command-line helper lose that argument. The Windows argument test should stop expecting volicon and "--allow-other" and check only base plus poll, with the cache-dir variant on top. The Linux test should drop the icon argument.